The OS version and folder tests assume one configuration: the 64-bit build in a 64-bit prefix. Each Wine Windows setting has a single expected text, so vista, win2003, win2008, win7 and the default are pinned to their 64-bit results, and the folder expectations hard-code the WOW64 layout for the default. Run from the 32-bit build or in a 32-bit prefix, these tests fail or check the wrong thing. I want them to pass and say something meaningful in each configuration. Each setting should be checked against the edition Windows really had at that bitness, and skipped where no such edition existed.

Today `DetectedPerReleaseInItsOwnProcess` and `On32BitAnd64BitWindows` each loop over a table of one Windows setting and one expected output. They launch `os_helper.exe` under that setting and compare its output exactly. Several of the texts only fit 64-bit Windows. Vista expects mask `00000200 00802000` and "(64-bit)", the default expects Windows 7 64-bit, and its folders use `syswow64` and "Program Files (x86)". Now that the library's own tests are being made to work for both builds (`ownDll`, `kLibraryName`, `handleText`) and in a 32-bit prefix (`onWindows64`, the `sysnative` mapping), these two tests are the ones still stuck on 64-bit answers.

The cause is that the right answer depends on the bitness of Windows that a setting gets in the current prefix and build, not on the setting alone. So each case needs two columns, one for 32-bit Windows and one for 64-bit. The loop asks `windowsBits(c.windows)` for the bitness and picks the matching column. I need that helper to exist beside `runHelper` and return 32, 64, or 0. My guess is that 0 means the setting cannot be exercised in this configuration; that is worth checking against how the prefixes are set up. When it returns 0 the case is skipped. The failure message should also print the bitness, so a mismatch shows which edition was expected.

I prefer one table with both columns over preprocessor branches on `kBuild64`. Bitness is not the build: the registry notes say the x64 build can run under a 32-bit setting, and a 32-bit build can sit on 64-bit Windows. A build switch would pick the wrong column in those cases. Keeping both editions on one row also makes the pattern easy to read. The 32-bit masks end in `01000`, the 64-bit ones in `02000`, and the description carries "(32-bit)" or "(64-bit)".

Several edge cases follow from real history. Win95 through winxp never had a 64-bit edition here, so their 64-bit column is null. `winxp64` has no 32-bit column. A null expectation means skip, not "expect empty", because a missing edition is not a result. win2003, vista, win2008, win7 and the default gain 32-bit texts. The note that Wine's "win7" reports a server product type stays, so it still reads as Server 2008 at both bitnesses. win8 and win10 give the same unknown-OS text either way, so I factor that text out once as `unknown` rather than repeating it four times.

For folders, 32-bit Windows reports `system32` and "Program Files" for both the x86 and native entries, whichever build asks. I share that prefix as `windows32` and append the `common_docs` line that differs per release. On 64-bit Windows the x86 folders are the WOW64 ones whatever the build, so the default's 64-bit column keeps today's text. winxp, win98 and nt40 get an empty 64-bit string, which should never be selected since they are 32-bit only. win8's error text is the same in both columns. The column type becomes `std::string` so the concatenations work.

The tests should pin down the full output text per setting and bitness, including the mask, description, known flag and admin line, and the whole folder set. That way a wrong edition or a wrong WOW64 mapping fails visibly in either prefix. I will still check that `windowsBits` agrees with the prefix assumptions written in the registry test, so both files skip and select in the same way.